When a synchronisation writes a snapshot, the snapshot is built by walking the source and destination trees a second time after the processing. That repeats all the listing work. What the search already sees should be recorded and reused, and the resulting snapshot must be identical byte for byte.

Today Search builds a cSearchServices holding the previous Snapshot and the StoredSize service, runs SearchAll, then forgets the open directories. Nothing the search learns about pairs or directories survives for the writing of the new snapshot, so the tree has to be listed again. I want the search to fill a draft as it goes, with each directory pair, whether each side was read, and each compare-list pair it would list. The run owns the draft as a shared_ptr so it lives until the snapshot is written. The services only carry a raw pointer, like Snapshot. I create it only when SnapshotInUse(run.P) holds. Otherwise it stays null and the search records nothing, so runs that write no snapshot pay nothing.

The search side has to skip recording in snapshot mode and mark the pairs that became candidates, because failed actions change what the snapshot lists. A test should write the snapshot from the draft and again by re-searching, with and without failing actions, and compare the two files byte for byte.